When the mail retry queue is full and a mail is given up, the "retry queue is full" log message is now written after the queue's lock is released, so it arrives a moment after the mail is handled. The test that checks for this message should wait for it rather than expecting it immediately. Otherwise it fails intermittently.

The test TheQueueIsBoundedAndSwitchingTheMailOffEndsIt triggers one mail more than CQuorvan_MAILD::kRetryQueueLimit. It checks that Queued() equals the limit and that the "Giving up the mail \"Alarm\" after 1 tries: the retry queue is full" line appears exactly once. The daemon now logs that line only after letting go of the queue's lock, probably to avoid logging while the lock is held. So right after Trigger() returns, the message may not be in the log yet, and an immediate Count check can race and see zero.

I wait with the existing WaitFor helper until the count is above zero, and then still assert it equals 1, so a duplicate message is caught. A fixed sleep would be slower and could still be flaky. The Queued() check can stay immediate, on the assumption that the queue itself is updated under the lock before Trigger() returns. The rest of the test, which switches the mail off, is unchanged.